The walk-cycle start time of the player model, 4200 ms into the animation, is written out separately in the game's loading code, the tests and the data generator. It should be defined once, so these places cannot drift apart and a change to it reaches all of them.

Today the data generator declares kWalkStartSeconds as a literal 4.2f, while the game's model loading and two tests call setAnimationTimes(4200, -1) with their own literal. Nothing ties the generated animation data to the time the game actually starts the walk from. If one value changes, the generated model and the runtime quietly disagree, and the player stands in the wrong pose.

I'll define the start once, in milliseconds, in game/player.h, since the game is where the value is used. The generator can include that header and derive kWalkStartSeconds as kWalkStartMs / 1000.0f. Writing it the other way round, with seconds in the generator and the game depending on tools code, would point the dependency the wrong way. kWalkEndSeconds stays a separate literal for now. The loader and the tests should call setAnimationStart(kWalkStartMs) and include the header. A test should check that the standing pose at the shared start puts the soles at kFeetHeight and that the model's total time is longer than the start.